When the backend refuses a shared vault change, such as a rename or a member-permission toggle, the optimistic value stays in the list. The list then shows something that was never saved. We need a way to put back only the refused fields. Any edits made since then must stay.

Today updateSharedVault shows the new vault state at once, before the backend answers, and keeps it when the backend refuses. Nothing can undo the refused fields. Rolling back to the whole vault that was captured before the call would be wrong: the user may have renamed the vault in the meantime, and a whole-vault rollback would wipe that newer edit. So I'll add a plain, non-coroutine revertSharedVault that takes a public key and a SharedVault::Changes holding only the previous values. It finds the vault by publicKey in the current list and applies copyWith(previous) to it, which leaves every field not named in the changes untouched. It then sets the state to the new list. It sends no request.

There are edge cases. If the state is not data, for example while loading, valueOrNull gives null and I return without changing anything. If the vault has left the list, I also do nothing. A test should rename a vault and flip canMembersDelete, then revert only the right and check that the name survives and the other vault stays the same. It should also check that an unknown key changes nothing, that loading stays loading, and that no requests reach the backend. The header comment needs to describe this contract.